When a mount ends while background uploads are still queued and the NAS has stopped answering, the close hangs. Every queued upload still goes through its full series of retries with growing pauses, one after another, and nobody is waiting for those pauses. The mount should end promptly in that case. Each upload should get a single try during the end of the mount. Once the NAS is clearly unreachable, the remaining uploads should stay kept for the next connect. Each of them should be recorded and reported as not uploaded because the NAS could not be reached, so the user is not left silently uninformed.

Right now `DrainBackgroundUploads` blocks on `queue.changed` until either `queue.files` reaches zero or the user abandons the wait. Each job in `RunJob` loops up to `kAttempts` times and doubles its pause up to `kLongestPause` between tries, giving up early only through `WaitUnlessAbandoned`. With the NAS gone, every queued upload burns through all its attempts and pauses before the count can fall to zero. Unless the user presses abandon, the end of the mount waits for the sum of all those backoffs.

I want two things. First, while draining, a job should try once, because the pauses only make sense when the mount stays alive and a later try might succeed. I'll add a `draining` flag that `DrainBackgroundUploads` sets under the lock before it waits. `RunJob` reads the flag once, at the start of the job, and uses one attempt instead of `kAttempts`. Second, when a try fails in a way that says the NAS is not answering, it makes no sense to spend a try on each remaining file. I'll classify the errors: timeout, cannot connect, connection aborted, connection reset and name not resolved mean the NAS is unreachable. Other errors mean it refused this particular file, and then the other uploads should still get their try. On an unreachable failure while draining, the job sets `nasGone`.

An alternative is to reuse `abandoned` for this and treat it as if the user had stopped the wait. But `abandoned` means the front end already tells the user, and the cancelled reason would be wrong here. So `nasGone` is a separate state. `WorkerLoop` wakes on it and returns just as it does on abandon, and the drain's wait predicate includes it. Since the drain waits on `changed`, `RunJob` now has to notify after it records a failure, or the drain would never see `nasGone`.

The uploads left in `queue.queued` after the workers join would otherwise be dropped without a word. Before this, a non-abandoned drain always ended with nothing queued, so that gap didn't exist. Now, when the wait ended without abandon, I note `ERROR_INTERNET_CANNOT_CONNECT` as each left file's pending reason and call `ReportUploadFailure(path, true)`. When the user abandoned, I skip this, because the front end tells them. The `kept` count already includes `queued.size()` plus `leftKept`. The reset block must also clear `draining` and `nasGone`, so the next mount starts with normal retries.

There are some edge cases. A job that began before `draining` was set still has the full `kAttempts`, so the drain can wait out at most those jobs' backoffs. That is bounded, and the pause waits still respect abandon. Other workers that are mid-try when `nasGone` is set finish that one try and then exit at the top of the loop. If the NAS is gone while not draining, nothing changes. Because the close can now return quickly with uploads still kept, the pending entries have to survive a power cut right after. I'm making the pending-entry commit sync its folders, so that a close which returns on an entry finds it again at the next start.

Tests should cover these cases. A drain against an unreachable NAS returns after a single try and does not sleep through the backoff pauses. The remaining files are counted as kept, each gets a cannot-connect reason and a failure report, and after an abandon they get neither. A file-specific refusal during the drain does not stop the others from being tried. After a drain, a fresh mount's uploads retry normally again.